The commit journal decides whether a file on disk is the one it recorded partly by its modification time, cut to FAT's 2-second step. Times are a weak way to tell files apart on the disks this tool meets, so recording should rest on a file's size and the digest of its bytes instead. Once that holds, the in-memory test environment should stop modelling file times: its private clock, the times it stamps on every change, and the rollback of those times on a power cut no longer stand for anything the tool reads.

Today MemEnv keeps its own clock, starting in 2027, and tick() moves it on by 2 seconds for each change, so no two changes share a time. createWritable stamps a new file with tick(), put stamps both modified and syncedModified, and MemWritableFile holds a MemEnv pointer only so that append can call tick(). sync copies modified into syncedModified. afterPowerCut rolls each file's time back along with its bytes, and remounted carries the time over. fileInfo reports the time in FileInfo::modified, and the copy constructor copies clock_.

All of this existed to feed the time comparison in isRecordedFile. That comparison is going away. recordWritten will take only a size and the digest of the whole file, recordMoved will digest the file on disk itself, and isRecorded without readBytes will compare sizes alone unless the record goes by identity. Nothing on the commit side reads FileInfo::modified any more, so the clock in the test env is dead weight. Leaving it in would also mislead anyone reading the tests into thinking time still matters.

I could keep MemEnv's times and simply have nothing read them, but the clock's main effect is that every change gets a distinct time. That hid cases where two versions of a file could only be told apart by time. Without it, the tests show what size and digest alone can tell apart. So I am removing modified and syncedModified from MemFile, clock_ and tick() from MemEnv, and the clock from the copy constructor. afterPowerCut's loop then just sets bytes back to synced, and remounted just gives each file a new identity and sets synced to bytes. The header comments about the clock and about a file keeping its time across a remount go too.

With no need for the env, MemWritableFile needs only its MemFile. It can move into the anonymous namespace next to MemReadableFile with a single-argument constructor. The friend declaration in MemEnv goes, and so does the "REQUIRES: outlives the file" rule, because a writer no longer points back at the env. createWritable builds it from the new file alone.

One edge case: fileInfo will no longer set info->modified. I still need to check that FileInfo gives that field a default value; if it does not, a caller that reads it would see garbage rather than zero. I also need to look for other users of MemFile::modified in other test files, and for any that depend on afterPowerCut restoring times. Those would now fail to compile or mean something else.

Tests should pin down that afterPowerCut still brings each surviving file back to its synced bytes, and that remounted keeps names and bytes while giving new identities. On the commit side, they should show that a written file is still recognised, and that a file with the right size but changed bytes is not, by digest rather than by time. They should also show that a file which ends before its recorded size gives the I/O error, not a match.